The cash closing page needs to show its message boxes under a caption of its own, "Касса", instead of the common caption that every prompt carries today. The scripted prompts used in tests must also record which caption a message came with, so tests can confirm the right one is used.

Today UserPrompts has a single ShowMessage(text, kind). WidgetPrompts always builds its box with caption(), which is message 15. ScriptedPrompts, the test double, records each message as a Shown holding only text and kind. The new cash page wiring wants "Касса" on its boxes, so the interface is getting a ShowCaptionedMessage whose default simply falls back to ShowMessage. The widget side overrides it, and its ShowMessage routes through it with caption(). If I leave ScriptedPrompts alone, the default would swallow the caption, and a test could never tell a cash box from an ordinary one.

I am adding a caption field to Shown. An empty QString stands for the common caption. ShowMessage stores an empty one, and the new override stores the caption it is given. Because Shown gets a third member, every place that builds a Shown needs a look, and any test comparing messages whole may need adjusting. Tests should check that the cash page's messages carry "Касса" and that plain messages keep an empty caption.